When an ffmpeg conversion fails, the row only says it failed. Users have no idea why. The file might be unreadable, the converter might not have started, or no output might have been written. The row should show the reason, using ffmpeg's own words where it gave any, so users can fix the input or report the problem.

StatusLineReader::takeLines keeps a partial line in pending and splits everything up to the last newline into complete lines, which callers feed on to the time parsing. Every non-status line is dropped. The child's actual complaint is lost, yet the reader is the one place that sees all of it. I'll have the reader remember the last complete line that is not a status line and expose it through lastMessage.

A single line can hold several carriage-return-separated updates, so I split each line on '\r' and trim each part. I skip empty parts, parts where StatusLineTime is positive, and ffmpeg's trailing "Conversion failed!", which adds nothing to the line before it. reset must clear the message along with pending, so one run's error never leaks into the next.

On the VoiceData side, a failed run copies the message into errorText. If the child never started, it uses a start-failure text instead. If there is no message at all, it says that no usable output was written. Tests should feed \r-joined status and error parts, check that the verdict line is ignored, and check that reset clears the message.